The run timer sits at the top of the screen whatever else is there. A sign's text or the death report can cover it, or it can cover them. When a pack's level is played, the target shown is probably that of the built-in level with the same number, not the pack's own. Its colours, including the silver shown once the target is passed, also need to stay readable over any sky, from white through yellow to black. The timer should keep clear of every panel, show the target of the campaign actually being played, and keep a readable contrast everywhere.

As I understand it, `PlayState` keeps a `timerShown_` flag, and its comment says the elapsed and target times are drawn at the top of the screen. Nothing I can find moves the timer when something else takes that space. A sign's message or the report panel after a death can land on the same strip, and one of them becomes unreadable. The target also needs a look: it is probably looked up by level index in the built-in campaign. In that case a pack's level 1 shows the built-in 15.00s instead of the 5.50s stored in the pack's own `Progress::targets`.

I want the layout decision kept apart from the drawing. A plain function, `runTimerLine(elapsed, target, covered boxes)`, would return the text, the rectangle it goes in, and whether the target has been passed. It does no drawing, so placement can be tested with made-up boxes and no running level. The rule is: try the top, drop to the bottom if anything covers the top, and go to the bottom left corner if both are taken. `drawRunTimer` then only paints a given line. `PlayState::timerLine()` joins the two. It collects what `coveredByText()` reports (the sign text and the report panel) and reads the target from `played.record` rather than from the level number. It returns nothing while the timer is off or a replay is being watched. I prefer this to nudging the timer inside the draw call, because a draw-only fix leaves no way to check the overlap.

For the test, I'll add a public `reportPanel()` accessor on `PlayState` so the test can compare the panel's bottom with the timer's top. I'll write it as a table with four rows: a plain level; the same level from a pack; a pack level with a sign's text; and a death on a built-in level. Each row loads through `playedAtIndex(0)` and swaps in the pack's `Progress` when needed. It turns the timer on, kills the avatar for the death row, and presses once so a frame runs. Then it checks three things: which half of the screen the line is in, the target text after "/ ", and that no report panel reaches below the timer's top. The cornered case calls `runTimerLine` directly with boxes {0,0,800,300} and {200,500,600,600}. It expects the line to end left of 200 and start below 500.

Contrast gets its own test. I'll compute WCAG relative luminance and the ratio (lighter + 0.05) / (darker + 0.05), and require at least 4.5 for both the white and the silver text colours. The test sets 20s elapsed against a 15s target and asserts `pastTarget`, so the silver state is really in use. Then it draws onto a canvas filled white, black and yellow. It samples the backing one pixel inside the line's top-left corner and checks each colour against that pixel. This means the backing has to be drawn with enough opacity to hide a bright sky. It also means the text colours must be constants the test can name, `kRunTimerWhite` and `kRunTimerSilver`, rather than values written inline in the draw code.

Some edge cases need care. A row with the timer off must yield no line at all, so the test asserts a line exists before reading from it. The report only appears after the level ends, so the press has to run the update that builds it before the timer line is read. The pack's record must outlive the load, so it is set up once outside the loop. The `played.record` pointer is changed only on the copy for each row. Once a replay is playing, the timer should not be shown at all.

Beyond this test file, the play state needs `timerLine`, `coveredByText` and the `reportPanel` accessor, and the draw path must use the computed line. The gui code needs the new function, the line type and the colour constants. The test file itself needs the run timer header plus `<algorithm>`, `<cmath>` and `<optional>` for max/min, pow and the optional line.